The text-stamping code repeats itself: every text and paragraph placement builds the same stream opening and computes line alignment by hand, and the editable document still carries thin Baseline-only wrappers around anchored placement. The comment on padded masked text also misdescribes how its inset is chosen. I want one shared path, fewer entry points and accurate docs, with no change to output.

Right now place_text_anchored, place_paragraph_anchored and their embedded-font counterparts each assemble "q", the stamp prefix, "BT", the font at its size and the fill colour by hand. The two paragraph functions also repeat the same ternary that turns slack into a Right or Center shift. I'm moving both into shared helpers in the text-stream module. A helper that returns the head string fits better than one that appends to a buffer, because every caller starts a fresh string with it. The paragraph loops still need slack for justification, so that local stays. The generated bytes must stay exactly the same, so the helper has to keep the two-decimal size and the "rg" line as they are.

In EditableDoc, place_text and place_text_aligned only forward to place_text_anchored with TextAnchor::Baseline, so I'm dropping them. Any callers, probably tests and bindings, need a look and must switch to the anchored call with Baseline passed explicitly. The masked_text_padded comment says that a negative or NaN padding requests the automatic inset, but the signature has an explicit use_padding flag. I'll rewrite the comment so it describes that flag and the automatic min(0.15 size, 0.25 w) inset. Tests should show that stream bytes are unchanged for single-line and paragraph stamps, that Left, Center, Right and Justify shifts match the old values, and that a line wider than its box gets zero shift.